When a print job is sent to a PDF file that cannot be written, it fails without saying why. The folder may be missing, the path may be a folder, the file may be write-protected, or the folder may not be writable. The same happens when no printer is available or the printer refuses the job. Today the drawing simply goes nowhere, and Qt may warn on every stroke. The user should get one clear French message that explains the failure and names the file, folder or printer. The message should last until the next job, and a later job to a valid path should start cleanly.

Right now `PainterSurface::painter()` builds a `QPainter` directly on `device()` and returns a reference, whether or not the device actually opened. If a `QPrinter` set to PDF cannot create its output file, that painter is inactive. Every `segment`, `rectangle`, `arc` and `text` call still draws through it, and Qt probably warns on each one. `endPainting()` calls `end()` and throws away the result. `PrinterSurface::beginOutput()` calls `painter()` only for its side effect, and `EndDoc()` just ends painting. So nothing records that the job never started or never finished, and the user has no way to learn why.

The fix starts with a default-constructed painter and an explicit `begin(device())`. I set the render hints only when `begin` succeeds. I also keep the painter object even when it is inactive. That way a device that refused to open stays refused until painting ends, instead of retrying, and warning again, on every stroke. `painter()` then returns a pointer, null while the painter is inactive, and each drawing primitive returns early on null. I prefer this to an `isActive()` check at each call site, because the pointer makes callers handle the refusal. `endPainting()` returns whether the end succeeded and treats an inactive painter as nothing to end. The header's declarations and comments for both must change to match.

`PrinterSurface` then keeps a `failure_` string and a `started_` flag. `beginOutput()` clears the old failure, records whether `painter()` is non-null, and asks `openFailure()` for a reason when it is null. `EndDoc()` needs care. If no painter exists, nothing was drawn, so it clears the failure and returns. Otherwise it ends painting. An opening failure already recorded is kept, because it is more specific. If the end failed, or `printerState()` is `Error` or `Aborted`, `finishFailure()` supplies the message. Aborted gets its own "annulée" wording. The failure is exposed through an overridden `printFailure()`, which probably needs a virtual on the base surface class. That still needs a look. `jobStarted()` exposes `started_`.

For the reasons, I can only infer from the file system, since `QPrinter` does not report why it failed. I check in this order:
- the folder missing;
- the path being a directory;
- an existing file that is not writable;
- a missing file in an unwritable folder;
- otherwise, a generic "could not be created".

Folder paths are shown with native separators, and paths are wrapped in « » quotes. The message counts as a file problem only when the format is PDF and the file name is non-empty; otherwise it blames the printer. An empty printer name means no printer is available.

There are edge cases. A second `beginOutput()` while a painter exists returns early, so a failure recorded earlier in the same job is not wiped mid-job. A later job resets both fields, so a failure lasts exactly until the next job. `EndDoc()` with no drawing must not leave a stale message behind. The printer-side wording should stay in the user's French, like the rest of the application.

A test should print to a PDF under a missing subfolder and check the exact folder message. It should do the same with the temporary directory itself as the target and check the "c'est un dossier" message, with `jobStarted()` false in both cases. After each failure, it should print to a valid path and get an empty failure, `jobStarted()` true, and a file that exists. That proves the failure does not outlive its job.